Printing the capital gains schedule of a return is not usable yet. Running `print FILE --tfn ID --report SCHEDCGT --pdf OUT` without naming an item probably yields a blank schedule, even after the return has been calculated. The worksheet lists on it also lose their alignment: a long row in one column can take two lines while its neighbour takes one. A user should be able to print the schedule of a calculated return directly. The PDF should contain all its parts, Part A through Part K, along with the net capital gain, the year's losses and the other-method gains, each lined up row for row.

Today the print command opens the data file and loads a worksheet item only when one is named. The CGT schedule is kept as item 1 of worksheet 469. Unless that record is opened, the report probably draws from fields that don't hold the calculated schedule, so the amounts come out empty. List columns have a second problem. A text record that references a list column goes through WrapText, which breaks lines at the box width, so columns drift apart as soon as one row wraps. A field list is drawn as one wrapped block of newline-joined rows.

For the schedule, I'll open worksheet item 1 when no item is named and the report is SCHEDCGT, compared ignoring case. I'll do that only if WorksheetItemCount shows one exists, so a return whose schedule was never built still prints an empty form and doesn't fail. Asking users to pass the item explicitly would work, but they shouldn't need to know where the schedule lives. For lists, column text should be split on newlines, not wrapped, and drawn at a fixed pitch from ListRowPitch. That pitch takes the script's font size before zoom, so the font handler has to remember the raw points, and the result is scaled by unitY. DrawLines gets a pitch argument. When the pitch is zero or negative it falls back to TextHeight, so existing callers don't change.

A list that runs over several pages needs a slice: a first row and a count, where -1 means every row. On a field record I'll store it in bytes 9–10 and 12–13, with marker 2 in byte 11. ReferenceText then takes the slice and starts at first + stride × slice.first, and Joined stops after count rows. DrawLines still stops at the box bottom, but not before the first line, which I want to keep.

The end-to-end test sets three manual CGT rows, runs calc --auto --json, and requires fields 1131 and 738 to be positive. It then prints without an item and expects four pages. It also checks the part headings other than Part C, the amounts of 1131, 738 and 734 each preceded by a space, and the taxpayer's name. The draw-field unit test should check that list rows come out as separate texts exactly one pitch apart, with nothing wrapped.